Generating a query with a GROUP BY can hang, or take far too long, when a computed key is built from computed values that share inputs. The check for whether a computed key is fixed by the other keys follows every input again each time it is reached. Its only limit is depth, so with wide, overlapping chains the work grows exponentially. The check should always finish in bounded time for one GROUP BY. When it cannot settle the question within that bound, it should keep the key: a redundant key is harmless, a stall is not.

Today dropDeterminedKeys walks the kept keys. For each computed key it asks fixedByKeys about every input of the key's origin. fixedByKeys returns true if another key reads that value or decides its row. Otherwise, if the value is itself computed and the depth is below kDeepestInput (8), it recurses into all of that value's inputs. The depth cap bounds the length of a path but not the number of paths. Nothing is remembered between calls, so a value reached along several routes is re-examined each time. A stack of computed values that each read several shared lower values can therefore cost about fan-out to the eighth power per key, and the outer loop repeats this for every key.

I can cap the total work instead of the path length. The file already does this for the search of how one row decides another, which uses a per-query step count. I will add a second constant next to kDeepestInput, kInputStepBudget at 1 << 12. dropDeterminedKeys creates one counter from it and threads it by reference through every fixedByKeys call. Each call decrements it on entry and returns false once it goes negative. Returning false means "not fixed", so the key stays, which is the conservative outcome. Memoizing per origin is the other option, but the result depends on the skipped index and on a keys vector that shrinks as keys are erased, so a cache would need invalidating. A budget is simpler and still gives a hard bound.

The budget is shared across all keys of one GROUP BY. Once it runs out, every later computed key is kept, even a trivially determined one. That is acceptable, because a key worked out from values the other keys fix has one value per group, so keeping extra keys changes nothing about correctness. The depth limit stays as it is. The declaration in the class header needs the new `int& budget` parameter. The stored_names.h include looks unused here and can probably go, but I need to confirm nothing in this file still depends on it.

Tests should cover two things. A deep, wide diamond of computed inputs under a GROUP BY should return promptly and keep the key. The ordinary case, where a computed key is derived from the other keys, should still be dropped.